RunGame is hard to follow. One long block inside an unbraced `if (...) try { ... } catch` holds the whole set-up, the main script run and the event loop, so the out-of-memory handling and the hand-off to EndGame are hard to see. I want the same behaviour in a clearer shape. If memory is already short at start, the game goes straight to the end. A bad_alloc anywhere in set-up or play is noted as "the game's loop". EndGame still gets whatever script was obtained. That keeps the ending path easy to check, including the short-of-memory test.

Today RunGame resets gSetup, gFailed and gExitStatus and declares a null `script`. Then, unless IsOutOfMemory() already holds, it runs everything inside one try block: it calls every provider in kAreas, then every start hook. It fetches the platform and the window manager's script, sets the screen and game globals and the version string, and registers the setup functions and window classes. It runs the afterClasses hooks, sets the cursor, starts sound and applies volumes. It runs kMainScript or reports why it could not. Last it enters EventLoop. A bad_alloc from any of this is caught and reported through NoteOutOfMemory("the game's loop"), and EndGame(script) always runs afterwards.

Nothing is broken in what it does. The trouble is the form. The `if (...) try {` with no braces around the try reads like a function-try-block. The catch sits some thirty lines below its try, and the one line that matters most for the ending, EndGame(script), is buried after it. The short-of-memory test checks that the end goes in order. When the end saved the game, it also checks that the message box says so. So I want the flow from "play" to "end" to be obvious at a glance.

I plan to move the body of the try into a helper in an anonymous namespace, so it stays internal to this file. RunGame then keeps only the pre-check, a properly braced try with the same catch, and the EndGame call. The key detail is how the helper hands back the script. If it returned the pointer, a bad_alloc thrown after the manager's script had been fetched would skip the return. The script in RunGame would stay null, and EndGame would lose the script it currently receives. So the helper takes `TWindowScript*&` and assigns through it right where the old code assigned the local. That keeps the current behaviour exactly: whatever was fetched before an exception still reaches EndGame. The platform pointer is only used by EventLoop, so it can become local to the helper.

The edge cases all stay as they are. If memory is short before anything starts, the helper is never called and EndGame gets null. If the manager is missing, the script stays null, the script-only steps are skipped, and EventLoop still runs with a null script. A failed RunScript still shows a failure only when memory is not the cause. The exception type caught and the "the game's loop" label do not change. I must move the lines verbatim, with no reordering of hooks, cursor and sound set-up, because other areas probably depend on that order.

For tests, the short-of-memory cases should keep passing unchanged. The status-1 branch still needs the "Out of memory (in " log line and a message box. When the log shows that the game was saved before the end, the box must carry the saved-game wording. Playing on must still reach week 4. It is also worth a case where the allocation failure lands after the script is fetched, to confirm EndGame still receives that script.